The test helpers can re-run the test program only as a blocking call that waits until it exits. Some tests have to stop a child at a chosen moment, such as partway through a file operation, and then check what it left on disk. They also need to see whether a child has ended without blocking, and to make a child's writes fail once a file reaches a size limit. A failing test must not leave stray processes running.

Right now `run_this_program` builds argv and envp, starts "/proc/self/exe" with `posix_spawn`, and then loops on `waitpid` until the child ends. It returns the exit status, or 128 plus the signal number. There is no way to hold on to a running child. So a test cannot kill it mid-work, cannot poll it, and cannot tidy up if an assertion fails first. I want a move-only handle that owns the pid. It will offer `kill_hard`, a blocking `wait`, and a `WNOHANG` `poll`, and it will cache the exit status once the child is reaped.

I will split `run_this_program` into `spawn_this_program` followed by `wait()`, so both paths share one spawning routine. The status decoding moves into a small shared helper. The destructor kills and reaps any child that was never waited for. A moved-from handle carries pid -1, and its destructor does nothing. `kill_hard` must not signal a child that has already been reaped, because its pid may belong to some other process by then. Calling `wait` or `poll` again returns the cached status. The move constructor copies the cached status along with the pid. Move assignment stays deleted, which avoids having to decide what happens to a child the target already holds.

For size limits, `setrlimit(RLIMIT_FSIZE)` on its own would kill the process with SIGXFSZ. So I ignore that signal first, and writes past the limit then fail with EFBIG. Tests should cover a few cases. A killed child should report 128 + 9. `poll` should return nothing while the child runs and the status after it exits. Dropping an unwaited handle should leave no child behind. A write past the limit should give EFBIG.